This test file has drifted from the project's automatic formatting rules, so running the formatter over it produces a noisy set of unrelated edits. The using-declarations in the anonymous namespace are not in the sorted order the formatter expects. A few short lambdas and one table row are wrapped differently from what the formatter wants, and the PrintTo helper for Change breaks its output chain where the line limit does not require it. I want the file to match what the formatter emits, so that formatter checks pass and later diffs to these tests contain only real changes.

Right now the file mostly follows the project's style, with a few exceptions. PrintTo for Change splits its stream chain over three lines, yet the tail with the closing "}" fits on the previous line within the column limit. In the anonymous namespace, `using std::nullopt;` comes after the two `::testing` declarations, but sorted include and using order puts `std::` first. In the BookWideChanges and PageChanges tables, a single-statement lambda whose body holds a braced initializer sits on one line, and the formatter lays those out as multi-line bodies. The "one\ntwo three" row in WordDiff keeps its first two strings together, and the formatter puts each element of that wrapped row on its own line.

I could hand-edit these spots to a style I prefer, or add format-off markers so the tables keep their compact look. Both would fight the tool, and the next time someone formats the file the churn would come back. So I run the project's configured formatter and accept what it produces. Because the change is whitespace and ordering only, there is no behavioural risk. The one ordering change that touches meaning is moving the `using std::nullopt;` declaration. It stays before the `change` helper, whose default arguments use `nullopt`, so name lookup is unaffected.

No other code needs to change for this file. Other test files may be reformatted in the same pass, and I should check them separately. No new test is needed. The existing BookDiff tests (BookWideChanges, PageChanges and WordDiff) must compile and pass unchanged. Running the formatter a second time on the file should produce no edits, which confirms the file now matches the style exactly.